Many mail clients keep their signature as an HTML file, but the program can only write a signature as plain text or as RTF. If the user points it at a .htm or .html signature file, the file gets plain text that the mail client shows wrongly or not at all. The program should write a proper HTML signature when the chosen file's name ends in .htm or .html, in any letter case, so users of HTML-signature clients get rotating quips too. The signature file chooser should also offer HTML files.

Today `writeSignature` chooses between `WriteSigRTF` and `WriteSig` using `gRtfFormat`, and both go through `write(Format)`. That function builds one text. RTF gets a header and a `\par` line end, and plain text gets the platform's line end. It then encodes as Windows-1252 for RTF and in the system encoding otherwise. A third format fits this same loop. It needs its own setting, `htmlFormat`, set in `Registry::applySigFile` when the name ends in .htm or .html case-insensitively, as `gRtfFormat` is set. `writeSignature` checks it first. I'm not adding another public WriteSig-style entry point, because only `writeSignature` needs to reach it.

Inside `write`, an HTML part can't just be appended with a line end. Each enabled part's text has to be turned into an HTML line, with escaping and any inner breaks, by the separate `HtmlSignature` helper. The lines are collected in a list and joined into a fragment at the end, using the platform's line ending. The output is UTF-8 whatever the platform's encoding. Using the system encoder would garble non-ASCII quips for mail clients that read the fragment as UTF-8. The beep on the quip part and the per-part trace stay as they are for every format. `Format` gains an `Html` value, so `reportUnwritable` and anything else that switches on `Format` probably needs a look.

The chooser's signature file types get an HTML entry, "HTML files (*.htm;*.html)", holding two patterns. That entry is for the signature chooser only, and the file listing has to match each pattern separated by a semicolon. Tests should pin down that .html, .htm, SIG.HTM and sig.Html select HTML and not RTF, that sig.html.txt and myhtml select neither, that a file picked at first start selects HTML, and the chooser's filter lists.